Today one failure that no step handles, in any tenant database, ends the whole update run, and every remaining database goes untouched. Operators want a `--keep-going` option: a tenant failure ends only that database's pass, the run continues, and the summary and exit status report it. A failure in the system database must still stop the run.

The Options struct holds every command-line switch as a field, and the ExitStatus comment for kExitIncomplete (5) currently reads "a database could not be opened (or, going on past failures, failed)". Nothing in Options lets a user ask the run to go on past a failure. I add a plain bool keepGoing defaulting to false next to the other fields. The parser sets it on "--keep-going", runUpdate copies it into RunOptions.keepGoing, and the update run decides what a tenant failure ends. The system database's pass stays fatal, because the tenants' passes rely on it. I also reword the kExitIncomplete comment so status 5 names both causes: a re-entered gate, or a failure passed over with --keep-going.

The help text and exit-status section need the same wording. The tests should check that keepGoing is false by default and true when "--keep-going" appears alongside another switch such as "--no-transcript". They should also check that the help names the option.